At 420.1 C in the clin fo en sp mag table of the xCO2 diagram, the row clin = fo + en + sp + H2O gets a slope of about 0.111. That value comes from the line's jog along the H2O saturation pressure. From the crossing, the line has no value at x + dx, just as at 416–419 C. The row should show no slope there, so the table stays consistent across the temperature range.

Right now, slopes() first computes each row's secant from the point's x. Where bendsoff says the tangent changes enough, it solves the point exactly and recomputes the secant with follow from the crossing. It replaces t.s[p] only when that exact secant is a value and differs by more than SECANTAGREE. At 420.1 C, following from the point's x reaches x + dx inside the jog, which gives 0.111, while the line past the jog gives 0.082. Following from the crossing runs short of x + dx, so the exact secant comes back as something other than a value. It is then discarded and the jog's value stays.

The fix is to let the exact secant stand whenever it isn't a value, as well as when it disagrees by more than SECANTAGREE. The crossing is the better-founded start, so "no value" from there is the right answer, and simply ignoring non-values hides exactly this case. This only applies on rows that bendsoff already flags, so other rows keep their current behaviour. I'll update the comment above the block to describe the new condition and this case. A test should pin down that at 420.1 C the clin = fo + en + sp + H2O row's slope reads 0, meaning no value, and it sits alongside the existing 458 check.